The logging helpers and string utilities now live under a `base` namespace. Call sites in the store file reader still use the bare `log::warn`, and they no longer resolve. They need to compile against the relocated API and keep logging the same warnings.

In `read_store_file`, a failed read that is not a missing-file or not-a-directory case logs a warning through `log::warn`. Text that does not parse as a JSON object also logs one through `log::warn`. Both calls rely on an unqualified `log` namespace being reachable. Once the logging facility sits under `base`, that lookup fails, or it probably lands on something unrelated such as the C math `log`. The fix is to qualify both calls as `base::log::warn`. I keep the format strings, `kLogTarget`, and the returned `StoreFile` values exactly as they are, and only rewrap the argument continuation line.

I could add a `using namespace base;` or a namespace alias instead. Explicit qualification matches what the updater and its tests do elsewhere, and it avoids reintroducing ambiguity with `::log`. Every other caller of the logger and of `starts_with_nocase` needs the same treatment, so I still need to check the rest of the project for unqualified uses. Behaviour does not change. A test only needs to confirm that an unreadable or non-object store file still yields an empty store and emits a warning under `kLogTarget`.